The headless live mode of nec-decode should behave like the window's Start and Stop rather than follow its own rules. A closed terminal or dropped connection (SIGHUP) should stop it as cleanly as Ctrl+C. A closed standard output must not kill it mid-recording. The recording should exist only once the port opens and stay on disk up to its last whole line. Tests need to control Start's post-open wait.

Today RunLive owns its own path from the capture thread. It has a LiveOutput that tags frame listings and measured periods as control-byte lines on the capture queue, and a Consumer that applies them on the main thread. That duplicates what the window does, so the two drift apart. I want live mode to be the form, headless: a LiveView implementing ui::FormView, driven by the same ui::FormLogic the Qt TForm1 now uses. The log goes to standard output, diagrams to the PNG export, frames to the listing and periods to the recording. Reusing FormLogic means Start's 500 ms wait after the open comes along with it.

So the header comment has to state the new contract. Exit 0 now also covers SIGHUP. The recording is created only after the port opens and is flushed to its last whole line after every batch the capture hands over. The exit codes 1 and 2 are unchanged. LiveEnvironment gains an optional startWait Sleeper, defaulting to null for a real wait, so tests don't sleep 500 ms.

The wake-and-stop code adds SIGHUP to its signalfd set. It also ignores SIGPIPE while live, restoring the old handler afterwards, so that a write to a closed pipe fails instead of killing the process.

Tests should pin down that:
- SIGHUP yields status 0.
- No recording file exists when the port fails to open.
- The recording holds whole lines after each batch.
- A substituted startWait is the one consulted.